The benchmark file's baseline for the datagram leg of the expiry path does not match how the manager sends an expiry. Today it measures only a 4-byte send and receive on a connected socketpair, with no address lookup. The manager sends from a socket bound to a path name, to that same path, so the kernel resolves the name on every send. I want a second baseline that sends the way the manager does, so we can tell how much of the expiry cost is name resolution. The existing socketpair measurement should stay as it is.

Right now BM_UnixDatagram_RoundTrip builds a socketpair and sets up an epoll instance watching fds[0]. On each iteration it sends four bytes from fds[1] with send(), waits in epoll_wait, and reads the bytes back with recv(). Because the pair is connected, the send carries no address, so the kernel never resolves a path. The manager's expiry datagram does not go that way. It goes from a socket bound to a filesystem path, addressed to that same path. If we compare the library and the floor against this baseline, we leave out the per-send name resolution and probably overstate how much of the gap is our own overhead.

I want a second benchmark that reproduces the manager's pattern: one socket bound to a path and sending to itself. The send, epoll wait and receive loop is the same in both cases. The only differences are which fd sends, which fd receives, and whether an address goes along. So I'll pull the loop into a helper, datagramRoundTrips, that takes the state, a send fd, a receive fd and an optional sockaddr_un pointer. The helper always calls sendto. When the pointer is null it passes a null address and a length of zero, which on a connected socket behaves like send(). That keeps the original benchmark's behaviour unchanged. I could have copied the loop into the new benchmark instead, but the two would drift, and the point is that only the addressing differs.

Moving epoll setup into the helper also lets me fix a gap. The current code ignores the results of epoll_create1 and epoll_ctl, so a failure there would leave the loop blocking or measuring nothing. The helper checks both and calls SkipWithError if either fails. One thing worries me. SkipWithError does not stop the loop by itself, and I'm not sure a ranged-for started after it skips cleanly. It probably does in recent versions of the library, but I should check the version we use. If it doesn't, the helper needs to return straight after the error and close epollFd if it was created. As it stands, close(epollFd) runs with -1 when creation failed, which is harmless.

For the new benchmark, BM_UnixDatagram_RoundTripToOwnPath, I build a sockaddr_un with a path under /tmp. The path includes getpid() so that concurrent runs don't collide, and snprintf bounds the write to sun_path. I create a SOCK_DGRAM socket, bind it, and pass the same fd as both sender and receiver along with the address. Passing sizeof(address) as the length is fine for a path socket, since the unused bytes are zero from the value-initialised struct.

Cleanup has two edge cases. If bind fails I must not unlink the path: it may belong to something else, or it may never have been created. So the unlink happens only on the success branch. The fd is closed whenever socket() succeeded, even if bind then failed. A stale file left by a crashed earlier run with the same pid would make bind fail with EADDRINUSE. That shows up as a skip rather than a wrong number, which I can accept.

Headers: I need sys/un.h for sockaddr_un and stdio.h for snprintf. The header comment should describe both datagram baselines. To validate, I'd check that both benchmarks run without errors, that the socketpair numbers stay in line with what they were before, and that no /tmp file is left behind after a run.